The vectorised crossing detector is slower than it should be on 16-bit mono and stereo input, which is the common case. Each sub-block of up to 4096 frames is first unpacked into 32-bit samples, then read again to build the per-word bit masks. After that, every accepted crossing is collected one bit at a time, in a loop whose length changes from word to word. On AVX2 machines I want this path to run noticeably faster. Results must stay identical to the scalar path and to the present vectorised path, including for short last sub-blocks and for 24-bit input.

At the moment, for anything other than 32-bit samples or the plain level, `run` does three things in order. It calls `extractChannel` to unpack the frames into `x`. It zero-fills the lanes past `cnt` up to a whole word. It builds the A, B, E and I masks with `masksAvx2`, `masksSse2` or `masksPlain`. Then it hands everything to `Detector::words`. Inside `words`, each accepted bit is popped by a `while (accepted)` loop using `__builtin_ctzll`. That costs two passes over the samples, plus a branch whose exit point differs for every word, so it predicts badly. Also, without the right target flags, popcount and ctz may not compile to single instructions.

For 16-bit data with a frame size of 2 or 4, one AVX2 pass can do all the work. It loads eight frames, sign-extends the chosen channel into 32-bit lanes, stores them into `x`, and ORs the compare results into the four masks. For stereo, one frame is one 32-bit lane, and the channel is its low or high half, chosen by `offset`, using a shift pair or a single arithmetic shift. For mono, `_mm256_cvtepi16_epi32` does the job. I only run this fused path over whole words, `cnt / 64`. Any partial word at the end still goes through `extractChannel`, the zero fill and the existing mask builders, starting at `from = done * 64`. That way the lanes past `cnt` stay zero exactly as before. I considered fusing 24-bit input too, but the unaligned three-byte loads make that a separate job, so it keeps the existing path. For the fused case, `extractChannel` now moves inside `run`, and `run` takes the raw bytes.

For collecting the bits, I write eight entries unconditionally, and a second eight plus a tail loop only when the popcount exceeds 8. Then `taken` advances by `cnt`, not by however many entries were written. The entries past the true count get overwritten by the next word or are never read. Two things make the unconditional writes harmless.

The first is the bit index. Once `accepted` is zero, `countr_zero` returns 64, so the index is `base + 64`. That still lies inside the sample buffer, because `x` holds `words * 64` lanes and the buffer is presumably sized for at least one lane more. This needs a check in how `samples_` is allocated. The read of `x[i-1]` at `base` is also fine.

The second is capacity. The writes can run up to 8 entries past `taken`, so `Found::kCapacity` must grow. I set it to 4096 + 64, which gives plenty of room. The existing `static_assert` of `kSub + 4` still holds. The zeroing of the four entries past `found` after the run still needs to happen.

To get real popcnt, tzcnt and bmi2 instructions without building the whole file for them, I mark `words` `always_inline`. I then wrap it in a `target("popcnt,bmi,bmi2")` function, which is called when `simd_ >= 2`. Because of that, `cpuHasAvx2` must also require popcnt, bmi and bmi2, so the wrapper never runs on a CPU lacking them. I switch to `std::popcount` and `std::countr_zero`, which needs `<bit>`.

Tests should compare the crossing lists of the scalar and SIMD paths on 16-bit mono and stereo with both channel offsets. They should cover sub-block lengths that are exact multiples of 64, lengths with a remainder, and lengths below 64, where no whole words are fused. They should include words with 0, 8, 9, 16 and more than 16 accepted crossings, for example a dense alternating signal. The integral level must be covered too, so the E mask is built, along with 24-bit input to confirm that the fallback is unchanged.